The free-variable parameter compiler lifts nested fluent applications in actions into fresh parameters. It can map plans back by dropping those parameters. It cannot map a time-triggered plan forward: that call fails with "Not supported!". This means a plan written against the input problem cannot be carried into the compiled problem, for example to validate it or replay it there. The time-triggered map_forward should work. Each step should keep its own arguments and gain, for every fresh parameter, the value of the lifted application in the state where the step starts. A value that cannot be settled should give a clear error naming the step. A lone action instance still does not map forward.

Today FreeVarParamsCompiler keeps only new_to_old, so it can only go from a compiled action back to its input action. compile_action replaces each nested application with a freshly numbered `_p` parameter and then forgets which application that parameter stood for. The time-triggered map_forward just throws "Not supported!". So even knowing which compiled action a step should become, I could not fill in the extra arguments, because their values depend on the state at the moment the step runs.

To fix that, I need two more pieces of bookkeeping. The first is old_to_new, filled next to new_to_old in do_computation, typed as the ActionCorrespondence that rebuild_plan's helpers work with. The second is a `lifted` map from each input action to its lifted applications, pushed in the same order the fresh parameters are created. That order matters because fresh parameters are appended after the action's own parameters, and the map-back side drops them from the end. The values I append must line up one-to-one with them.

For the state I will not write a new simulator. The validator already builds states at event times through plan_events and DurSimplifier, and a step-start replay (replay_step_starts in step_start_states.hpp) gives me the state at each step's start. That is why DurSimplifier and plan_events move under compilers/ and the validator includes them from there. The event time precision becomes a shared kEventTimeDigits, and the validator's kTimeDigits is defined from it, so both sides split times the same way. The replay callback visits steps in the order rebuild_plan visits them. I collect one vector of fresh values per step and consume them with a running index inside the step mapper. This depends on that ordering agreement, which is worth confirming in rebuild_plan.

For each step, fresh_values binds the action's own parameter references to the step's arguments, then evaluates each lifted application with DurSimplifier in that state. The result must be a constant or an instance reference. Anything else is an InternalError that names the position of the `_p` among the step's fresh values, prints the application, and gives the action name and start time. Actions with nothing lifted return an empty vector, so their steps pass through unchanged apart from the action swap. A null plan raises "Unknown plan kind to be converted by the transformer". A step whose action is not in old_to_new raises "Found an action that is unknown to the transformer!", matching the map-back errors. The single action-instance overload stays "Not supported!", since it has no state to read. The header comment and the declaration's stale "Not supported!" note need updating.

Tests should pin down that mapping the existing ttp forward now gives the unknown-action error rather than "Not supported!". They should also check that a null time-triggered plan gives the unknown-plan-kind error. A separate forward test file should check that fresh values follow the state at each step's start, including after earlier effects change it. It should also cover the ordering of several lifted applications, and that the error text for an unresolvable value names the step.